On Linux and macOS, a file whose name contains a backslash, such as "report\2024.pdf", gets split in the wrong place. The code treats that backslash as a folder separator, so the folder it hands back is not the folder that holds the file. The password prompt for an encrypted PDF also shows only part of the name. Paths should split at the platform's real separators: "/" everywhere, and "\" only on Windows.

SplitPath currently cuts at the greater of the last "\" and the last "/". The PDF wrapper has its own copy of the same rule in fileNameOf. On a non-Windows system "\" is an ordinary name character, so both get it wrong. I'd rather not add a per-OS character set by hand. QFileInfo::fileName() already follows the platform's rules. The separator is then the character just before that name. I check it with isSeparator, and if there is none or it isn't one (a bare name) I return -1. The existing checks in SplitPath then still reject a missing separator, a trailing separator, and a separator at position 0 or 1.

I also want one shared helper for the text after the last separator. The wrapper would use it instead of its private copy, and the header comment would say how separators are read. The tests should split on platform. "C:\A\b.pdf" fails off Windows, and "/home/u\" splits into "/home" and "u\". "a/b.pdf" is refused everywhere. A test with real files should check that the folder returned actually contains a file whose name has a backslash, a space or an accent.